Asking the linearize command for help is unreliable. `--help` prints the usage only if the rest of the line also parses cleanly, and `-h` is not accepted at all. The starter command does not answer help either. `-h` or `--help` should always show the usage and exit successfully, whatever else is on the line. It should not count after `--`, or where it is the value of an option such as `--notes`.

Right now checkCommandLine hands everything to parseArgs, with "help" as one more flag, and only checks `parsed->has("help")` after parsing succeeds. So a line like `--help --smoothing`, or any unknown option, goes to usageError instead of showing the usage. `-h` probably comes back as an unknown option or a positional. The usage text does not list help either. The fix is to test for help before parsing, not after. I'll write a small shared scan next to parseArgs and call it from each command. It walks the args until `--`. It returns true on `-h` or `--help`. When an arg is `--name` and name is one of the value options, it skips the next arg, so `--notes --help` still gives the notes the text "--help". Patching parseArgs to report help early would mix two jobs. A separate pre-scan keeps parseArgs unchanged, except that "help" leaves the flag set.

To keep the two from drifting, I'll put the value-option names in one local set that both the scan and parseArgs use. The starter command needs the same check before its `--list` shortcut, and that can keep its own value options in one set the same way. Tests should pin down several cases: `--help` next to an invalid option prints the usage to out with kExitOk; `-h` does the same; `--notes --help` is not treated as help; and `-- --help` is not either. The usage text gains a line for `-h, --help`.